When a burn program has more phases than the download frame's one-byte phase count can hold (256 or more), InitBurn still tries to send it. Such a frame cannot describe its own contents. The core should refuse to send an oversized download, report that on stderr, and not sit waiting for a reply that was never asked for. The parsed phases should still be kept.

The download frame (command 7) carries a phase count in a single byte before the phase records, so at most 255 phases fit. Today InitBurn probably builds and sends the frame without checking this. With 256 phases the count byte wraps, or the frame is inconsistent in some other way. Then WaitForDownloadReply waits out its full timeout for an answer the board cannot sensibly give. I want InitBurn to notice that the download does not fit, write "CBrx2Core::InitBurn: the download does not fit its frame, not sent" to stderr, and send nothing. The parsed phases should still be stored, so phases() reports all 256. The lock should not be taken: lockedCode() stays -1. Nothing should be marked as awaited, so WaitForDownloadReply returns at once with Kind::None.

I prefer refusing over truncating to 255 or splitting the program, because a partial program would run the wrong burn without any sign. I'll check exactly where InitBurn registers the pending reply, so the check comes before that step. The test uses 256 copies of "{phase=heat}" on an ordinary oven. It captures stderr for the exact message and drains stdout. It asserts the reply is None and arrives in under 50 ms. It also checks the lock and phase count, and that the board receives no download frame within 200 ms.